The individual pension insurance card is described three separate times: once as a field table, once as a layout table keyed by control IDs, and once as the row list that drives the card. These copies have to be kept in step by hand, and a change to one is easily missed in the others. I want the row list to be the only description of this card, with the field table and layout derived from it. The data file, including the "Recipient " column with its trailing blank, and the card's on-screen arrangement must stay as they are today.

Right now this genre carries three parallel descriptions. `kFields` lists the INDIVIDUAL columns with their types and sizes, in order. `kLayout` places each label and control on lines and groups using the `IDC_*` enum, the insurer macros and `HRB_CONTACT_LAYOUT`. `kRows` lists the same controls again, with labels and column numbers. `makeSpec` passes `kFields` to `spec.tables.fields`, and `CHrbInsuranceCard` receives both `kRows` and `kLayout`. Nothing checks that the three agree, and that is what I want to fix.

Some other genres are already switching to deriving their tables from rows through `HrbSetDetailRowTables`. This card already goes through `HrbSetRowTables`, and `HrbRowLayout` can already build lines from a row's place and width. So each row should carry its column name and its placement, and the separate tables can go. Text and money rows take `.Field(...)`, the contract date takes `.Fields("ContractDay", "CDayDivision")`, and the recurring receipt row takes its five columns. Placement comes from `.Left()` and `.Right()` for paired rows, `.Half()` for the contractor and recipient, and `.Line(280)` or `.Line(80)` for the full-width ones. I considered keeping `kLayout` and only dropping `kFields`, but the layout is exactly the copy that drifts.

The company line is a special case because it has a "選択" button after its control. Until now it came from `HRB_INSURER_COMPANY_LINE`, so `HrbRowLayout` needs a company-on-a-line branch that places the label, the control and the button. I still need to confirm that this branch produces the same widths and flags as the macro. The contact block moves to `ContactRow` fed with `ContactLines(kContact, 20, 280)`, which matches the old layout's arguments. The memo becomes a line of width 80. The existing memo branch gives it 5 rows and `LI_CONTROL`, where the old entry had the flag 0x100, so I should check that the two are equivalent. With the enum gone, the IDs are written as literals, and `listGridId` becomes 30000.

The ordering needs care. The old field table put CDayDivision before ContractDay. On the row, the pair is given date first, but the column numbers 12 and 11 still line up with the old positions, so the derived table probably orders by column number. I'll verify that rather than assume it. The notify print entry refers to column numbers 19, 18 and 17, so those must keep landing on the same columns. "Recipient " keeps its trailing blank in the field name, and the comment about it moves next to the rows. I also need to check that the company, person-in-charge and contact helpers supply InsuranceCompany, Person, TelNo, PostNo and Address, since those rows get no explicit `.Field`.

Once the tables are derived, this file no longer needs the includes for text routines, number text, `DateTime` or `<vector>`. The `using namespace` for the layout table also goes, and `CHrbInsuranceCard` is built from the rows alone. I should look at the other insurance genres that share `CHrbInsuranceCard`, because the constructor signature they rely on may change.

A test should pin down that the derived field table for INDIVIDUAL matches the old one exactly in names, types, sizes and order, including "Recipient ". It should also check that the generated layout matches the old `kLayout` entry for entry, especially the company line with its button and the memo line. Finally, the notify print row should still resolve to SettingNotify and its neighbouring columns.